The checksum module still exports three single 16-bit CRC continuation routines: ARC, DNP and XModem. Nothing needs them any more, only CRC-32 needs that continuation form. The unused routines should go, and the header comment should describe only what remains, so the interface stays small and honest.

The checksum source defines crc16ArcUpdate and crc16DnpUpdate as thin wrappers over reflectedUpdate with the kArc and kDnp parameters. crc16XModemUpdate has its own forward loop that folds 16 bytes at a time through forward8 and forwardMix and finishes byte by byte with forwardByte. The header declares all three next to crc32Update under one comment about register form and reflected CRCs. I believe no caller remains, but I still need to search the whole project, tests included, before deleting anything.

I am deleting the definitions and declarations outright rather than keeping them for later use, because unused exported CRC variants are code nobody exercises. The header comment gets narrowed to CRC-32's register form. Once the functions are gone, reflectedUpdate, kArc, kDnp and the forward helpers may be unused, which could trigger warnings. I need to check whether other CRC paths in this file still use them. Existing CRC-32 tests should keep passing as they are. Any tests of the removed functions go with them.